The sheet's print layout does not fit real paper. The page is simply the sheet's extent plus a fixed margin all round, so it ends up at an odd custom size. The map also draws every project layer right across the margins, which means any layer a user adds spills past the frame. Under the frame there is only the scale number and the coordinate system. The layout should sit centred on the paper chosen for the sheet. Map content should stay inside the sheet's outline while the frame is still drawn whole. The margin should also give the scale in words and a scale bar. Finally, the layers' coordinate systems should carry their datum shift to WGS84.

Today `writeQgisFiles` builds the layout with `layoutXml`, passing it the projected extent and denominator. The page comes from `layoutPageOf`, which is the extent at scale plus `PAGE_MARGIN_MM` on every side. `marginTextItems` places three texts. The sheet name sits in a band between `PAGE_EDGE_MM` and the frame's reach. The scale and the coordinate system share a band below the frame, each taking half of `TEXT_BAND_MM`. The one map item draws all layers with no clipping. Nothing in this path uses the paper in the sheet parameters. The layers' system is rebuilt in this file as well: `geographicSystemOf` parses the GEOGCS, and `wrappedLayerSystemText` writes a GEOGCRS with a lon_wrap remark. The sheet's PROJCS simply pastes in the trimmed projection file text. Neither of them gives a shift to WGS84.

I want to size the page from the content instead. The content is the extent at scale, plus `FRAME_REACH_MM` on each side, plus a title band above and a band below. The band below holds three note lines and a scale-bar band. I pass that content to `pageFor` with the chosen paper, and I centre the content on the page it returns. The result is an `AreaOnPage`: the page and the top-left corner of the map area. Everything else is placed from that corner. The title goes above the frame's reach. The scale, the scale in words, the scale bar and the coordinate system follow below, in that order. The scale bar refers to the map item by id, so the map's id must stay fixed. The scale text moves to a shared `scaleText`, and `scaleInWords` supplies the words, so `groupedDigits` no longer belongs here.

Clipping is the main design choice. I cannot clip the map at its frame, because the frame itself reaches up to 12 mm beyond the sheet, with the outer line and the neighbours' names. Clipping to the sheet's edge would therefore cut the frame. My approach is to use two map items. The first draws all layers, clipped to an outline item. The second draws only the FRAME layers, unclipped, at a higher z. The frame layers are found by `subFolder == "FRAME"`. If there are none, I leave out the second map item, so an empty list never turns into "draw all layers".

The outline is the trapezoid ring projected through the conic and converted to page points with `pagePointOf`. Its parallels are arcs, so I step the ring at 0.125 degrees. A chord that long stays within a hundredth of a millimetre of the arc at 1:200 000. The outline's points have to use the same extent, denominator and `AreaOnPage` as the map item, or the clip drifts off the map.

For the coordinate systems I plan to use `geographicSystemOf`, `layerSystemText` and `geographicSystemText` from a shared module, which carry the shift from `shiftToWgs84`. Because of that, `sheetProjectionOf` now fails when a system has no shift. `sheetProjectionText` returns an empty string in that case. `writeQgisFiles` reports the existing "no projection text" failure when the projection, the GEOGCS or the shift is missing.

Other code has to follow. `layoutPageOf` and `PAGE_MARGIN_MM` go away and `layoutXml` now takes a page, so other callers, probably the sheet index, must move to the new layout helpers. Tests should check that the page matches the paper and that the content is centred. They should check that the clip item's id matches the first map's clip reference, that the frame map lists exactly the FRAME layers and is absent when there are none, and that the text and scale-bar positions stack correctly below the frame. They should also check that a coordinate system without a shift fails cleanly, and that the outline's corners land on the map area's corners.